The positioner calibration file can end up holding NaN or infinity. Reading one back turns texts like "nan", "inf" or "1e999" into non-finite frame values, and writing then puts those values into the file, which the controller cannot read. A non-finite part of a frame text should read as 0, like any other text that is no number. Writing must refuse when any frame of any record is non-finite and leave the old file unchanged.

Today both parsers hand the text straight to toDouble: frameFromText converts each part that is not overlong with QString::fromUtf8(...).toDouble(), and posQstrToDouble uses midRef(...).toDouble(). Qt accepts "nan" and "inf" and gives infinity for an overflow such as "1e999", so those values go into the four frames of a PositionerParm unchecked. writePositionerFile then formats whatever is in parms and writes it out. I plan one small helper that maps any non-finite result to 0.0 and wrap both parse sites with it, so the two readers stay in agreement. An overlong part already reads as 0, and this matches that. On the write side, clamping silently would hide a bad value, so I would rather reject. Before the document is built, writePositionerFile checks all positionerCount records, each frame six values wide, and returns false, which leaves the file as it was. The header comments for writePositionerFile and posQstrToDouble need updating to match.

The test should read a file whose UserFrame is "nan,inf,-inf,1e999,NaN,2" and expect 0,0,0,0,0,2. That covers case, sign and overflow. Then it should place NaN and -inf in each frame kind across several records, including the last index 9, and expect the write to fail with the file's bytes unchanged. After every value is reset, a write should succeed again.